Appending to a file through AtomicFile should add new bytes after the old ones only when the write is committed. If the object is dropped, the file must stay exactly as it was. This should hold for every append-style mode callers pass ("at", "a", "ab", "a+t") and for a file that does not exist yet. It matters because the templates file should grow only by whole templates. The templates dialog should also report a write failure whenever opening or committing fails.

Today OpenAppend reads the old contents, then passes the caller's mode straight to Open, writes the old bytes back and seeks to the end. So the staged copy is opened in whatever append mode the caller chose. Append semantics are probably the wrong fit there. The new version should be a fresh copy written from the start, old bytes first, so it can then be committed over the original. I also don't want modes like "a+t" to reach Open and behave differently. Rather than list every append variant, I keep only what matters from the caller's mode, binary or text, by checking for 'b'. I then always open "w+b" or "w+t". Seeking to the end after copying the old bytes leaves new writes after them.

The caller in CTraceView decides whether to warn by checking whether Reason() is empty. It should instead track the results of OpenAppend and Commit, and warn when either one fails.

The test should cover, for each mode, that a dropped append leaves the file unchanged and that a committed one yields the old rows followed by the new. It should also check that appending to a missing file creates it with only the new content.